When the address search lands on a provider that no longer accepts passwords, the account page only warns that sign-in needs authorization and stops. For known providers that support authorization, the page should instead fill in the found settings and switch the account to signing in by authorization. That way the user can approve Vigipost in the browser rather than being left stuck.

Today `RechercheCompte::trouve` checks `reglage.oauth2Seulement` and just shows `MessagesRecherche::oauth2Seulement()` as a warning. Only password settings reach the page, through `reglagesTrouves`. The providers list is loaded inside `rechercher()` and handed straight to `RechercheReglages::habituelle`, so nothing keeps it afterwards. To find which provider's authorization settings apply, I need that list, so I'll store it in a `Fournisseurs` member. It is reloaded at each search, so a corrected providers file still counts at once.

I'll add a second signal, `autorisationRequise`, which carries the settings and the `Fournisseur`. I'm not overloading `reglagesTrouves`, because the page must react differently and put the account into authorization mode. The lookup tries the address's own domain first. If that fails, it falls back to any provider with `oauth2` whose IMAP or POP3 server, depending on the protocol, matches the found server. When no provider matches, the old warning stays. Tests should pin down that domain match wins, that the server-only match still works, and that having no provider falls back to the warning.